The sieve engine's public header still exposes the whole run class, including its private members and a `Bins()` accessor. Every caller has to construct a run object and then call `Run` on it. The header also drags in the bin cache, the bin rules, the flushed-moves queue, the file services and `<optional>`, even though callers only need a job, a view, shared state and an outcome. I want the run machinery kept private to the engine, with callers making a single call to sieve a job. `BinNamer::BinFor` should also get a clearer name.

Today the `SieveRun` class is declared in the header. It has the view and state references, a copy of the job, a `BinCache`, an optional `BinNamer`, `FlushedMoves`, the outcome and an item counter. Because those members are in the declaration, the header has to include `BinCache.h`, `BinRules.h`, `FlushedMoves.h`, `FileServices.h` and `<optional>`, and everything that includes the header inherits them. The callers all construct a run and call `Run(job)` once, with nothing else done to the object. That covers the synchronous launcher, the worker launcher's thread lambda, the command-line `Run` with its SIGINT handling, and the test fixture. `Bins()` probably has no remaining users; that still needs a check across the project before it goes.

I'll move the class declaration into the anonymous namespace of the source file and drop `Bins()`. The header then declares a free function, `RunSieve(view, state, job)`, which builds a temporary run and returns its outcome. A forward declaration plus a pimpl would also hide the members, but it adds allocation and boilerplate for an object that lives for exactly one call. A free function matches how every caller already uses it, and it keeps the "one run per object" rule without the caller having to honour it. The heavy includes move to the source file.

While I'm in `WriteStartLines`, the loop that calls `NameLetterBins` and `MakeBin` for each letter bin becomes a call to `CreateLetterBins(m_job, m_cache)`. I still need to confirm that this helper exists in the engine headers now included, and that it names the bins through the cache just as the namer did. The reason to check is that `TakeIn` later asks `m_namer` for bins and relies on the cache already holding the letter names. `BinFor` becomes `BinForItem` in `BinNamer`, the planner and the bin-rule tests. The run's own call site switches over too.

The callers change to the one-line call. The worker lambda still captures `job` by value and state by reference, so nothing about lifetimes changes. Tests should still pass as they are, since the fixture's `Run` only forwards. What they should pin down is that letter bins are still created up front in non-date modes, so the catch-all sharing and unsafe-name cases behave the same. They should also pin down that a stop request still surfaces through `outcome.stopped`.